The application has no skins. The main window and its dialogs always use the platform style. Users want to pick a skin from a submenu: a built-in plain look, the system look, or a skin file from the skin folders. The chosen skin should survive a restart as part of the saved window layout. Users also want to choose whether the skin covers all windows or only some, with that choice applied when the settings are confirmed with OK.

Today the main form header declares the toolbar layer, the language menu and the settings plumbing. Nothing there deals with skins. The saved layout already keeps a skin field, which SaveLayout copies over unchanged from LoadedLayout. The settings form even carries a placeholder comment saying skins come with the skin selector. I plan to add a separate skin layer object to the main form, held as Skins and exposed through SkinLayer() so the settings host can hand it to the new skin section. The main form only keeps the "Skin" submenu, its action group, and the glue code: RegisterSkins, RestoreSkin, SavedSkin, CustomizerSkinChange and ApplySkinScope. The sheet logic stays inside the layer rather than being spread across the form.

Order matters. The skin files have to be registered before ReadSettings restores the layout, or the saved name would not be found yet. After that, the scope from Settings.Main.SkinAll is applied. RestoreSkin runs inside RestoreLayout, and SaveLayout writes SavedSkin() back. One edge case is a saved skin whose file has since disappeared. That probably needs a fallback, which I still have to check. Tests should pin down a save-and-restore round trip of the skin name. They should also check that OK applies the pending scope while Cancel leaves it unchanged.